The generator of worst-case packages has no shape in which relationships go deep. The existing shapes spread parts wide: pictures the main part relates to directly, each with its own relationships part. No shape makes one picture relate to the next, and the next to the one after, for as long as the cap on entries allows. A reader that follows relationships from part to part is never pushed to full depth at the caps. I want such a shape, selectable with --shape and listed in its help. The question should show pictures spread along the chain, up to the cap on elements.

Each entry that shapes() returns has a name, a description, a function that builds the main part's XML from the DocxLimits caps and an optional count, and a function that fills the OpcPackage around that XML. The closest existing shape is part-relationships. It gives every picture its own relationships part, but each of those parts hangs directly off the main part. Nothing makes the package deep, and depth is the case I want a reader measured against. The new shape, part-chain, sits in the list beside part-relationships. I also add it to the header comment and to the help text of the shape option, so it is documented and can be picked.

For the size of the chain, I count each link as two entries: the picture part and the relationships part that points to the next picture. That gives (caps.package.maxEntries - 4) / 2. The four I hold back are probably the main part, its relationships, the content types and the package relationships. I should confirm that against how mainPart and the package writer count entries. The last picture has no relationships part, so the chain stays one entry inside the reckoning instead of running over it.

The question is how many pictures the document shows. Each shown picture costs elementsOf(picture) in the body and one Relationship element in the main part's relationships. That part also needs one element for its root. Each relationships part in the chain costs two elements, its root and its single Relationship. So from elementsLeft(caps) I take the empty main part, 2 * chain and 1, then divide by elementsOf(picture) + 1. I cap the result at chain, because showing more pictures than there are links adds nothing. An explicit count from --count overrides all of this, as it does in the other shapes. The drawing markup needs the wp, a and pic namespaces, so I pass those to mainPart. Each picture's docPr id and r:embed take the index i, counted from 1.

The package function cannot see the picture count directly, so it recovers it by counting "<w:drawing>" in the XML. This still works when --count was given. The pictures are named word/media/p0.png onward. The image relationship from link i points to p(i+1).png, a path relative to the media folder. A png default content type has to be registered, or the parts would have no type. The main part's relationship for picture i targets media/p(i*chain/pictures).png, which spreads the shown pictures evenly along the chain instead of bunching them at the start. I do the product in qint64, because chain times pictures can pass the range of int when the caps are large.

There are edge cases. If pictures comes out as zero, the loop that builds relationships never runs, so there is no division by zero. If a count larger than chain is given, i*chain/pictures stays below chain, so every target still exists, although several pictures then share one. If maxEntries is so small that chain is zero or negative, no media are written. The main relationships would then point at missing parts, but that only happens with caps too small to be meaningful.

To test this, I would generate the shape at the default caps and check that the package's entry count and element count both stay within DocxLimits. I would also check that every relationship target resolves to a part that exists, and that the deepest picture really is reachable from the main part through the whole chain. A second run with a small --count should produce exactly that many drawings and main relationships.